The document window is welded to the main window. It reaches for the main window's singleton and pokes directly at its open-files tab strip, its status bar panels, its Edit menu and its save routine. As a result a document window cannot exist, or be tested, without the whole main frame. It also cannot be hosted by anything else, and the main window cannot reorganise its menus or widgets without breaking it. The document window should depend only on a narrow description of what it needs from whatever contains it, and keep every current behaviour.

Today frmDocument calls frmMain::instance() from almost every lifecycle handler. Form_Load adds a keyed tab through tabFiles. Form_GotFocus selects that tab and sets its tooltip to Tag. Form_Unload removes the tab, and RefreshDisplay updates its caption. showSelectionSize and rtfText_SelChange write panels 2 and 3 of sbStatusBar. closeEvent calls frmMain::saveDocument when the user answers Yes. The right-click handler pops up mnuEdit if it exists. The colouring pass in the other translation unit writes "Finished." to panel 1 and forces a repaint. To do any of this, the file includes frmMain.h, KeyedTabBar, PanelStatusBar and QMenu. So the document layer knows the concrete widget types of the frame, and through the singleton it silently assumes the frame exists.

The main window is being split into command groups: edit, search, format, prefs and help move out of frmMain. So mnuEdit and the tab/status members are about to become less stable things to reach into. This is the moment to cut the dependency, not to chase each renamed member.

I considered keeping the singleton and just adding convenience methods on frmMain. That still ties the document to the concrete class and its header. Signals from frmDocument that frmMain connects to would decouple things, but saveDocument needs a synchronous bool answer inside closeEvent, and that is awkward to do with signals. So I'll have the document depend on an abstract host interface in the document layer. It will cover tab add, select, caption, tooltip and remove, status text by panel, popup of the edit menu, and saving a document. frmMain implements it. The constructor takes the host by reference and stores it as host_, so a document cannot be built without one. That removes the null check the colouring code had on instance(). The Edit menu popup becomes the host's concern, and the host decides whether a menu exists.

Other changes follow. Every place that constructs frmDocument, probably createDocumentWindow in frmMain, must pass *this. The colouring file must use host_ as well. That means dropping the explicit repaint, which the host's setStatusText may or may not do itself. I need to check that the "Finished." text still appears before restoreOverrideCursor, or make the host implementation repaint. DocumentRegistry and EditorSettings have new include paths under document/ and settings/, so their moved headers must be in place. frmMain's header needs saveDocument and activeDocument as overrides, no longer plain members.

Edge cases: Form_Unload can be reached with unloaded_ already set, and it returns early, so the tab is removed once. The host reference must outlive every document. That holds while frmMain owns the MDI area, but a document closed during the frame's own teardown still calls removeDocumentTab. The frame's tab bar has to tolerate that as it did before. A failed or cancelled save must still ignore the close event, and host_.saveDocument must keep those semantics.

For tests, a fake host lets me pin the behaviour without a main window. Loading adds exactly one tab with tabKey() and Caption(). Focusing selects it and sets the tooltip to Tag. Unloading twice removes it once. A selection change reports "N bytes selected." on panel 2 and "Line x of y " on panel 3. A right click asks for the edit menu at the global position, while other buttons do not. Answering Yes with a host whose save returns false keeps the window open.